The window scenario tests choose entries of the main window's "more" menu by bare position numbers like 5 and 7. Other scenario files repeat their own positions under their own local names. Those numbers carry comments that explain what each one means. When the menu gains or reorders an entry, every one of these has to be found and fixed by hand. The tests should name the entry they want, and the positions should be kept in one place.

Right now `ChooseFromMoreMenu` takes a plain int. It opens the menu by clicking `btn_more`, waits until the region below the button changes, presses Down that many times and then Return. The menu popup does not reach the accessibility tree, so a position is the only handle there is. Because of that, each test brings its own number. The window scenarios pass 7 for starting with the desktop and 5 for "中文", each with a comment listing what comes before it. The backup scenario defines `kCheckEntry`, `kExportEntry` and `kImportEntry`. The follow-front scenario defines `kAppRulesEntry = 6`. The backup comment even lists the entries as ending with Exit, which does not match the other numbers, so the copies have already drifted apart.

I'll put an enum of the menu entries in the Scenario class, counted from 1 at the top. It will run from check device through export, import, English, Chinese, profiles by application, and start with the desktop. `ChooseFromMoreMenu` will take that enum, so a bare int no longer compiles. That is better than a shared table of int constants. The remaining window tests then use `kStartWithTheDesktop` and `kChinese`, and the comments that only explained the numbers go away. The values have to match the menu as it is built. The tests still open each entry and check what it does, the autostart file or the language message, so a wrong value would fail there.